When a dictionary gives a numeric field a width as large as an int can hold, the .dta writer computes the display format by adding one to that width, which overflows. Such fields should instead get the widest format Stata allows (%40.2f for two decimals), matching the .sav side.

In DtaWriter, a numeric column's format width is column.width plus one when decimalsWritten is false, since the point is counted beyond the last column. The result is then clamped between decimals + 2 and 40. The addition happens in int before the clamp. With a width of INT_MAX that is signed overflow, which is undefined behaviour. In practice it probably wraps negative, and the clamp then gives the minimum instead of 40. The fix is to do the sum in int64_t and clamp in int64_t. std::clamp needs one type, so I use clamp<int64_t>. std::to_string takes int64_t as well, so building the format string is unchanged. Clamping column.width first would also work, but widening keeps the intent plain.

The SPSS print format does the same kind of sum, so it gets the same widening. A test should write a column with width INT_MAX and two decimals to both formats. It should check that the writes produce no notes and, when R is available, that the formats read back as F40.2 and %40.2f with the value 12.5.